Tests can only get a browser-side pipe for a fresh channel by also launching the host program. Some tests want to connect a client inside the test process itself, which needs just the server pipe and its event, with no host process started.

Right now BrowserPeer::StartHost does everything at once. It picks a new channel id via NewChannelId, creates the server pipe with IPC::Channel::CreateServerPipe, creates a manual-reset event, and then starts the host program with "--channel=<id>" plus any extra arguments. A test that wants to run the client side in its own process can't get the pipe without also spawning a host. I'll move the first part into a separate static factory that only builds the peer, its channel id, its pipe and its event, and returns null if the pipe or event fails. StartHost then calls that factory and returns null when it does.

Putting the shared steps in one place keeps the id and pipe setup identical on both paths. It also avoids adding a flag to StartHost that would leave host_ empty. A peer made this way has no host, so host() would dereference null. The header should state that host() is only valid after StartHost. A test should check that the pipe-only peer has a non-empty channel_id() that a client in the same process can connect to. It should also check that StartHost still starts the host with the same arguments as before.